A song that can't be used (one with no track that plays one note at a time, such as all chords or drums only) gets only the generic "This midi file can not be used in this application." box. The user has no way to tell why. The box should keep that first line exactly as it is and add the reason on a second line, including the polyphony by track. An app-level test should also check what the user actually sees.

Today `Refusal_text` returns the fixed `UNUSABLE_TEXT` for an UNUSABLE result. `Load_song_file` passes that text to `Message_box`, even though `Prepare_song` can already fill a description of why the song was refused. The reason is computed and then dropped. I'll give `Refusal_text` an optional description argument that defaults to empty. When it is non-empty, the text gets `intl_en::LINE_BREAK` followed by the description. With no description the text is unchanged, so callers that pass nothing still get the old box. Only the UNUSABLE case uses it; the INVALID and NOT_FOUND texts still end with the path. `Load_song_file` then passes the `description` it already received.

The LoadSong refusals test needs its expected texts updated. All chords should show polyphony 2, drums only should show 0, and SMPTE timing should show 0 with its note-length remark. In the app test file I'll add a test that writes a two-note chord track with `smf_builder`, answers the open chooser with its path and clicks LOAD_ID. It then reads the warning entries from the program's journal. The test should pin the exact caption and both lines, joined by "\n\r", so that the first line is proven untouched. The file's header comment also changes to say "refused files".